When a USB programmer is plugged in but the user is not allowed to open its port (for example, permission denied on /dev/ttyUSB0), the main window treats it badly. The cable is reported as found even though it cannot be used, and then it is lost again. The status bar and the output log should not claim "Found USB Programmer" for a port that cannot be opened. They should state the actual reason, such as permission denied and how to fix it, exactly once and not on every poll. Once the cable is unplugged and a usable one is plugged in, detection should carry on normally.

Today a failed open during searching still counts as a find. The existing detection test shows this: it expects one found device and no loss while searching, then a loss on the next presence tick, then a second find when the retry opens the port. For a transient failure this is only noisy. For a port the user can never open, such as EACCES from missing dialout membership, it probably cycles found and lost on every presence poll. That fills the status bar and the log with "Found USB Programmer" and "Disconnected" lines and never tells the user what is wrong.

The search should treat an unopenable port as not found and keep trying. It should report the reason once for each plug-in and clear it when the cable goes. The window then only has to show that reason in status panel zero and write it to the log once. I prefer this to having the window suppress repeated found/lost pairs, because the window would be guessing. The search task knows both why the open failed and whether the cable is still attached.

On the window side there are a few edge cases. Leaving a save button normally resets panel zero, and it must not wipe the reason. Pulling the cable must bring back the "Looking" text. Plugging in a usable cable must give a plain "Found USB Programmer" with no second copy of the reason in the log. No message box should appear at any point. Whatever text the search produces for EACCES has to match the permission message the window is expected to show. I still need to check where that text is built and that the log writer doesn't add its own copy.

For the test I need the fake driver to refuse opening a given device with an errno and a path. I also need a virtual clock installed for the window, so that five seconds of program time pass quickly. Five seconds is well beyond the one-second presence poll, so any repetition would show up. The test should check that the window is not connected and that panel zero has gone through exactly "Looking" and then the reason. It should count the reason exactly once in OutputLog.txt and confirm that "Found USB Programmer" never appears there. It then sends a Leave event to sbSaveSettings, pulls and replugs the cable, and confirms the found text, a single reason in the log, and no messages shown.